The calculation currently ignores suspensions. A censored data file is read as though every time were a failure, so suspended units are plotted, ranked and fitted like failures, which skews the Weibull plot, the gamma search and the fit. Censored samples need to be handled: failures should get ranks that account for the suspended units, suspensions should count in the likelihood, and sorting should keep each unit's status with its time.

Today the rank functions take an integer order number i, and the run reads the data file with censoring switched off. It sorts the plain times and searches gamma over all of them. For a censored sample, the plot positions of the failures have to come from Johnson's adjusted ranks, which are fractional. So I am changing the rank functions to take a double rank. I will compute the ranks by the incremental rule: the new rank is the previous rank plus (n + 1 − previous) / (1 + reverse rank), skipping suspended positions. When nothing is suspended, the step is (n−k+2)/(n−k+2), which is exactly 1, so an empty suspension vector gives j = k. I could call the old integer path for uncensored data, but that would mean two code paths. The incremental form already reproduces it.

Sorting needs to carry each unit's status with its time. At equal times a failure must come before a suspension, because the conventional assumption is that the suspended unit survived past the failure. That is why the comparator breaks ties on the flag. Tests should pin down these cases: empty and all-zero suspension vectors giving 1, 2, 3; the n = 5 example F S F F S giving 1, 2.25, 3.5; a leading suspension making every later rank step up by 5/4; trailing suspensions having no effect; and the tie order after sorting. The run also has to count failures against the minimum sample size, and it has to pass the suspensions into the shape problem.